The phantom sound emitter exposes two public accessors, the sync-entry flag and the beat sound object, that only the tests use. That widens its public interface for no gameplay reason. The tests should still be able to inspect that state, but the class's public surface should hold only what game code needs. This follows the pattern already used for the audio logic.

QuorvPhantom publicly offers PlaysOnSyncEntry() and GetBeatObject(), and as far as I can tell only the tests call them. The phantom test reads the beat object to look it up in the GhostEngine, and it checks that a sync phantom no longer plays on sync entry. The game sound logic test also reads the beat object. The project already handles this for AudioLogic through a probe, qvtest::AudioLogicProbe::SyncQueueSize. I'll do the same here. The header gains a friendship with platform::TestProbe<QuorvPhantom>, the two getters go away, and a test-side QuorvPhantomProbe reads playOnSyncEntry_ and beatObject_ directly. I prefer this to leaving the getters public or making the fields protected, because the production API stays minimal and test access stays in one place.

Other call sites have to switch over too. The game sound logic test reads the beat object, and similar getter removals are probably going on for GameSoundLogic, Trigger, KinectControl and PlayerLogic. Before dropping the getters I'll search for any remaining non-test use of them. The assertions themselves stay the same: the beat object resolves to a non-null SoundObject, and after PlaySound a sync phantom is queued once and reports false for sync-entry play while not yet playing.